The main window class still builds and drives the whole run page itself. That covers the Traiter, Simuler and Annuler buttons, the progress label, the save panel and Label5, along with starting the run on its own thread, tracking its outcome and whether it is a simulation, and cleaning up afterwards. The other three pages already live in their own classes, so the window is lopsided and harder to follow. The run page should become a self-contained page like the others. The window should keep only the frame, navigation and reactions to a run starting or ending, and its public accessors should keep working.

Right now the window owns the run page's widgets as members: m_btnTraiter, m_btnSimuler, m_btnAnnuler, m_lblProgression, m_sauvegarde and m_label5. It also owns the run machinery: m_execution as a QThread pointer, m_issue holding the Traitement::Issue written by the thread, and m_simulation. Private helpers construireRun, construireProgression, lancerTraitement, activerPendantTraitement and finTraitement build that page and drive it. traitementEnCours() is inline and just tests m_execution against null. Selection, options and duplicates each already sit behind PageSelection, PageOptions and PageDoublons, and the header comment says the window holds "four pages". The run page is the only one still inlined.

I want a PageTraitement class holding those widgets, the thread, the issue and the simulation flag. The window keeps a m_pageTraitement pointer next to the other page pointers. The forward declaration for QThread leaves the window header. QThread goes completely. OperateurRelais stays, because the window still holds m_relais and installerPagesLot still builds the relay. I am also putting the forward declarations back in alphabetical order, since I am touching that block anyway.

Callers and tests reach these widgets through the window's accessors, and I don't want to break them. So btnTraiter, btnSimuler, btnAnnuler, lblProgression, panneauSauvegarde and Label5 stay on the window. They lose their inline bodies and move to the .cpp, where they forward to the page. That keeps the header free of PageTraitement's definition, the same way Label13 and DBGridColor1 are already out-of-line. traitementEnCours() works the same way and asks the page. Its comment, "a run is in progress on its own thread, which owns the connection until it ends", still holds.

Some things really belong to the window: greying out navigation during a run, honouring m_fermerApres when a close was requested mid-run, and switching page afterwards. The old code spread this over activerPendantTraitement and finTraitement. I am folding it into one private suivreTraitement(bool enCours) that the page calls, probably through a callback or signal, when a run starts and when it ends. An alternative is to let the page reach back into the window, but that couples them both ways. The page should not know about tabs or closing. m_fermerApres stays on the window for that reason. The page has to report its outcome, such as the issue and whether it was a simulation, if the window needs it to choose where to go. I still need to check what finTraitement did with m_issue and m_simulation.

Edge cases follow from that. Closing while a run is in progress must still be refused or deferred, with m_fermerApres set, and then honoured when suivreTraitement(false) arrives. That means closeEvent now asks traitementEnCours(), which delegates to the page. The thread must be finished and deleted by the page before the window's destructor deletes the page. Otherwise the window could be destroyed with a live QThread. A simulation must not trigger any follow-up meant only for a real run, and the page has to keep the issue for that check. installerPagesLot must hand the relay and session to the page as well.

In the .cpp, construirePages creates PageTraitement in m_tsGo and wires its buttons. Other code that read m_btnTraiter and the rest directly has to go through the page. Tests should confirm that the accessors return the page's widgets. They should check that traitementEnCours() is true while a run is going and false after. They should check that navigation is disabled during the run and restored afterwards, that a close asked mid-run happens at the end, and that a simulation run ends with the same window state as before, apart from the page's own progress display.